The Rule enum lists all 32 rules one per line, with nothing saying which source file raises each one. This makes it hard to find where a rule is checked or to see how the rules group together. I want the enumerators grouped by family on a few lines, each line marked with the file or files that use it. The formatter must not undo that layout. The values and their order must stay the same.

Right now the Rule enum names every value on its own line, from NotJson to UrlCredentials, and its only guide is the doc comment saying rules/ holds one file per family. While I move the settings and files list handling into shared helpers (entryList for the "not an array" and "not an object" findings, entryRules for misread, misnamed and unreleased), I keep needing to know which file owns which rule. UnusableMember and NotObject now come from the shared entry code and not from settings.cpp or files.cpp on their own. So I group the enumerators into lines in their existing order, and each line carries a trailing comment naming its source: reading, root.cpp and any entry, versions.cpp, releases.cpp and settings.cpp, entries.cpp, files.cpp, names.cpp, text.cpp.

I keep the order exactly as it is, because code may use the enum's underlying values, such as a table in ruleEntry() that is probably indexed by them. Reordering to match files would shift those values. The formatter would spread the list back to one per line, so I wrap the enum in clang-format off and on markers instead of changing the formatter's settings for the whole project. There is no change in behaviour to test. A test that each Rule still maps to its own id through ruleEntry() is a good way to confirm the numbering held.